Each widget benchmark program in the grid suite carries its own copy of the same setup: a temporary directory with a SQLite file opened in it, and a main that forces the offscreen Qt platform, creates the application, runs Google Benchmark and then tears down the bench widgets before the application object goes away. The copies have already started to differ, for example in when the benches are torn down relative to benchmark shutdown. I want this setup defined once and shared, so every benchmark starts up and shuts down the same way.

Today every bench struct (PaintBench, Bench, QueryBench, SelectionBench and the others) declares a QTemporaryDir, a QString path built from a file name such as paint.db, bench.db or select.db, and a SqlConnection opened with CreateIfMissing. Each one initialises these in its constructor before query(&db). Every main repeats the same steps: set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, run Initialize, RunSpecifiedBenchmarks and Shutdown, and clear or reset the global benches so the widgets die before the application. The query bench resets queryBench and tableBench before Shutdown, while the others reset after it. The setup is repeated in each file with no shared home.

I'll add a shared header providing a BenchDatabase base that owns the directory, path and db, and a RunWidgetBenchmarks(argc, argv, cleanup) function that takes the per-file teardown as a callable. A base class fits better than a helper member because C++ constructs bases before members. db is then ready when query(&db) runs, and it is destroyed after query, which matches today's declaration order. A callback is needed because each file's globals differ: a vector in the paint bench, and one or two unique_ptrs elsewhere. The distinct database file names stop mattering because each bench gets its own temporary directory.

The helper must call the cleanup while the QApplication is still alive. That is the whole point of the existing "widgets go before the application object" comments. Every benchmark file that uses the old pattern has to move over, not only the ones I touch first. To check the result, each benchmark should run offscreen, produce the same benchmarks, and exit with code 0 and no crash during teardown.